Moving or resizing an object by name is a general window operation, yet it lives with the grid's scroll bar code and checks for grids directly. That ties the object framework to the grid layer, which gets in the way of keeping each widget kind in its own layer. The goal is for move and resize to belong to the framework and work the same for every kind. A grid should still keep its scroll bars beside it when it is moved or resized, and gadgets and labels should update exactly as they do now.

Today this file holds the grid scroll bar helpers plus two general operations, `move_object` and `resize_object`. `move_object` finds the object by name and, for each coordinate that is non-negative and different, shifts `absX`/`absY` by the delta and records the new `x`/`y`. If the object has a `gridRecord` it calls `place_bars` with `resized` false. It then updates child positions from the new absolute position. When `apply_now` agrees, it resizes the gadget and moves the label gadget to `gadgetX - labelWidth`, `gadgetY + 4`. `resize_object` updates width and height only when they change. For a grid it calls `place_bars` with `resized` true, and when applying it resizes the gadget and calls `redraw_object`. `apply_now` returns true for `apply == 1`, when there is no current window, or when the window's `liveUpdate` is 1.

The problem is where this code lives. Every kind uses these operations, but they reach into `obj->gridRecord` from inside the grid layer. The other files are already moving that way. The grid now registers a set of hooks for drawing, keywords, rename, release and a layout slot. The creation file no longer includes the grid headers, and the hierarchy file calls `draw_object` through `framework/kinds.h` instead of `redraw_object`. Move and resize are what still hold the framework to the grid.

My plan is to keep only the grid's part here: a `grid_layout(ui, grid, resized, apply)` hook that calls `place_bars` when `grid_record(grid)` is set. The grid kind registers it as `b.layout`. `move_object`, `resize_object` and `apply_now` go to the framework side, and that side calls the kind's layout hook where it now checks for a grid. I could leave a `gridRecord` check in a framework-side copy, but that keeps the dependency I am removing. The hook is also the same pattern the grid already uses for drawing and release. The file header and section list change to match: scroll bar creation, update and layout.

Order and conditions need care when the operations move. On a move, the bars are placed before `update_child_positions` and before the gadget is touched. That happens even when neither coordinate changed, because the check is only the grid record. On a resize the hook runs only when something changed. The `apply` value is passed through to `place_bars`, which makes its own decision, so the framework must pass the raw `apply` rather than the result of `apply_now`. The relocated resize path should draw through the kind dispatch the way `refresh_window` now does. I still need to check that `place_bars` and `grid_record` are visible to this file through the grid's internal header.

Other pieces follow from this. The framework needs to declare the moved operations and call the layout hook when a kind has one registered. Every caller that included the grid header only for move or resize should drop that include. The framework also needs its own copy of `apply_now`, since this file no longer defines it.

Tests should check several things. Moving and resizing a grid leaves its bars at the geometry given in the header comment. With `apply` not 1 and live update off, the object's fields change but the gadget is not resized. A label follows its object at the same offsets. Child absolute positions still update. Non-grid kinds behave exactly as before, and a negative or unchanged width or height does not trigger a bar layout on resize.